The start-up tests file does not match the project's formatting style. A lambda parameter continuation line is misaligned by one column. Several if/else statements put their bodies on the same line as the condition. These are the ones that set or unset XDG_DATA_HOME and HOME in the roaming-folder test. The file should pass the formatter cleanly with no change in test behaviour, so that formatting checks stop flagging it.

This is a pure formatting cleanup. In the StartUpCopy case table, the `arrange` member's std::function signature wraps onto a second line. That continuation, `const fs::path& root`, sits one column further right than the parameters it follows. The formatter wants it aligned with `const fs::path& source`.

In RoamingFolderFollowsXdgDataHomeElseHome, the loop over cases uses single-line forms like `if (c.xdg) ::setenv(...); else ::unsetenv(...);`. The restoration of savedXdg and savedHome at the end uses the same forms. The style evidently puts each branch body on its own indented line. I'll split those without adding braces, since the formatter only reflows these lines and inserts no braces into them. Adding them by hand would be a style choice beyond what it enforces.

Nothing semantic changes. The same environment variables get set or unset under the same conditions. The EXPECT_EQ against rtl::RoamingAppDataFolder() keeps its streamed label. The cleanup order stays the same: XDG_DATA_HOME first, then HOME.

No new test is needed. The check is that the existing tests still pass and that running the formatter over the file afterwards yields no further changes. It's probably worth checking whether other test files carry the same single-line if/else pattern, though that is outside this file.